System_Run only collects a program's standard output. Whatever the program writes to standard error goes nowhere useful, and the result's error text stays empty, so callers cannot show users why a command failed. Standard error should be captured alongside standard output into the result. This must not cause hangs: a program that writes heavily to one stream while the other fills up must still run to completion.

Right now System_Run sets pipe_stdin to false and does not ask for stderr to be piped. It then loops while child.stdout_open(), calling poll_stdout(-1) and read_stdout into result.out in chunks of 1 << 16 until the stream ends or errors. Nothing ever fills result.err. Turning on pipe_stderr is the obvious first step, but if I only drain stderr after stdout closes, a child that fills the stderr pipe buffer blocks on write and never closes stdout, and we deadlock. So both pipes have to be drained as data arrives.

The child wrapper only offers poll_stdout, so I will build my own pollfd pair from stdout_fd() and stderr_fd() and call poll directly. Each stream gets its own open flag, and a closed stream goes in as fd -1 so poll skips it. errOpen starts true only when stderr_fd() is non-negative, in case the pipe was not created. Since I am calling poll myself, an EINTR failure means retry, and any other failure breaks out as before. Any nonzero revents, including POLLHUP, leads to a read, and that read reports EndOfStream so the flag clears. Cancellation does not change: killing the child closes both pipes and the loop ends. A test should run a program that writes well over one pipe buffer to stderr and also to stdout, then check that it finishes and that both out and err hold the full text.